The title scene, like the rest of the front end, takes the whole GameContext. It picks pictures, sound effects and music tracks by bare numbers. Picture 0 is the scrolling strip and 12 is the logo, both held as file-local constants. The click sound is effect 0 and the menu music is track 1. Reading or changing the scene means counting through the asset manifest by hand, and nothing stops an index from drifting when that list changes. I want the title scene to work only on the front end's own state and to name the assets it uses. Its behaviour must stay exactly the same.

Today drawTitle and updateTitle both take a GameContext& and reach into it for everything. That covers the scroll offset, logo scale and step, blink counter, iris flags, title shot image and the end-roll Y offset. Every field they touch is front-end state, so the wide parameter is only a leftover. The file also defines kPictureTitle = 0 and kPictureLogo = 12 and indexes g.pictures with them. It calls playEffect(0) on the first click of a visit and playMusic(1) once the iris has closed. Those literals only make sense next to the manifest ordering kept elsewhere.

The loader is moving to a FrontEnd struct and to named ids from core/asset_ids.h. It loops to picture::Count and button::Count, and calls playMusic(track::Title) in the reset. The title scene has to follow, or it won't compile against the new signatures of irisOpenStep, irisCloseStep, irisOpen, irisClosed, irisReset and drawThroughIris, which now take FrontEnd&. So I switch the parameter to FrontEnd& fe throughout. That includes the drawLiveTitle helper in the anonymous namespace. I drop the two local constants in favour of picture::TitleBackground and picture::Logo, and use effect::Confirm and track::Menu. Keeping the local constants and only renaming the parameter would leave two sources of truth for picture indices. Named ids in one shared header are what the loader and tests now use.

All behaviour must stay put. The scroll still moves one pixel a frame and wraps to 0 once it passes -kScrollLength (800). The logo still reverses its step when the scale goes above 1.2 or below 0.9, checking before it adds the step. The prompt still shows while the counter is at most 50 and resets once it passes 100. Space still nudges endRollY. In updateTitle the reopening branch still returns SceneTitle until the iris is open, and only then clears titleReopening and resets the iris. A click still arms both closing and the iris. The effect still plays only while titleSoundArmed is 1, so later clicks of the same visit stay silent. The scene still moves to SceneMenu after the close finishes.

The main risk is the mapping from names to numbers. picture::TitleBackground must equal 0 and picture::Logo must equal 12. effect::Confirm must be 0 and track::Menu must be 1, or the wrong picture or sound comes out silently. I still need to check the header's values against the manifest rather than assume them. The loader's loop bound picture::Count also has to stay at least 13 for index 12 to be loaded.

Elsewhere, whatever dispatches to drawTitle and updateTitle needs to pass the FrontEnd, and the scene declarations in the header must change to match. The tests already build a fe fixture and use names like picture::MenuBackground and picture::FirstBattleBackground. Any title tests still written against g will need the same rename.

A test should pin the pictures the live title draws: the strip at titleScrollX and the logo at 400,200, by manifest path, so a bad id mapping fails loudly. It should also check that the first click plays the confirm effect once and a second click does not. Finally it should check that when the iris closes the menu track starts and updateTitle returns SceneMenu. The reopening path should hold at SceneTitle until irisOpen reports true.